The networking core has sockets, UDP and connection handling, but no way to run something after a delay on the loop. Code that needs a timeout or periodic work has to roll its own thread or sleep. We want a one-shot timer running on the loop, which is re-armed for periodic work. Starting it again must replace what was pending. Cancelling must stop everything and wait for a callback that is still running.

The header lists the core's building blocks, and there is nothing for delayed work yet. I'm adding a Timer class that takes the Core (shared by default). start(after, fn) runs fn once on a loop thread, and starting again, even from inside fn, replaces whatever was pending. I keep it one-shot rather than adding a periodic mode. Periodic work re-arms from its own callback, which keeps the API small. The price is a race: a callback already running can re-arm just as cancel() is called. So the rule is that a re-arming callback checks its owner's stop flag before re-arming. cancel() must also block until no callback of this timer is running, which means it can never be called from inside one. The destructor calls cancel(). The header overview and the class comment both need to describe this.

The test should pin down several things. Two starts back to back fire only the second: it fires once, no earlier than its delay, and never again. A self-re-arming tick checks a stopping flag, which the test sets before cancel(). The tick count must then stay frozen afterwards. Finally, cancel() called while a slow callback sleeps must not return before that callback has finished. Each check waits with waitFor rather than a fixed sleep where it can, so the test isn't flaky.